When a tab change handler edits the tab strip during the change, the strip can end up in a broken state. This happens if the handler clears the strip, deletes items, or picks a tab itself. Afterwards the strip still stores the index that was first requested, which may now name a different item or none at all. The strip should instead keep whatever state the handler left, and then go on painting and accepting later changes normally.

Today setTabIndex checks the index against itemCount() and then calls m_onChange. After that it looks only at allowChange before writing m_tabIndex = index and calling currentChanged() and layoutTabs. If the handler calls clearItems(), the strip is empty and m_tabIndex is -1, yet index (say 2) still gets stored. If the handler deletes an earlier item, 2 now points past the end or at another item. If the handler calls setTabIndex(1) itself, that choice is overwritten. So the cause is that the bounds check is stale once the handler has run.

Re-checking bounds alone would not work. Deleting item 0 keeps index 1 valid, but it now names a different tab. So I will count removals in a counter bumped by deleteItem and clearItems. I will also remember the previous m_tabIndex, and drop the change if either one moved. Appending moves no items, so that change should still go ahead. The header comment and the new member need matching updates.

Tests should cover clear, deleting every item, deleting the requested item, deleting an earlier item, choosing another tab, and appending. Each one should check the resulting count and index, that the strip still repaints, and that the next change still goes through the handler.